Every slice runs the full colour-control maths in its fragment program: a power per channel, a saturation mix, contrast and brightness, and a level curve. It does this even when every control is at its neutral value, which is the case for most slices of a show. That is wasted per-fragment work on every frame. Slices whose controls change nothing should skip that work. The output must stay the same as before, and the existing equivalence test should check the shortcut against the full path, so that any drift shows up.

Today the renderer uses one slice program, RenderArea, for every slice. Its uniforms (the _gammaR/G/B exponents, _saturation, _contrast, _bright, _whiteL, _blackL and the rest) are looked up once in lookUpUniforms. Every fragment pays for the colour controls whatever their values are. For a neutral slice that means pow by one, a mix by one, adding zero and a level curve over the full range, all for the same result. I want a second build of the same sources with the controls compiled out, and the master picks it per slice when the controls are neutral.

Neutrality has to be judged on what the program actually receives, not on the slider values. Gamma is multiplied by each channel exponent and then handed over as a GLfloat, so the check compares GLfloat(gamma * exponent) with exactly 1.0f. Saturation must be 1, contrast and bright 0. The levels count as neutral unless white minus black is under 1. Writing it as !(white - black < 1) means a NaN difference counts as neutral, which needs a look before I rely on it.

Building a separate shader from the same sources is better than branching on a uniform inside the one program. A uniform branch still costs something per fragment, and it keeps the drawing code tangled with the control path. The plain program needs its own uniform locations, so I'll pull the RenderArea lookup out into a shared areaUniforms helper and call it for both programs. The build goes into buildSharedState, before the Kinect buffers. BaseRender gets setSkipNeutralControls, on by default, and turning it off forces every slice through the full program so there is a reference to compare against.

The existing test, boundedPassesMatchWholeFramePasses, already renders a warped, keystoned grid once with whole-frame passes and once with bounded ones, and compares the two byte for byte. I'll widen it into shortcutsMatchTheFullPasses. The frame lambda takes two switches, one for bounded masks and one for the plain program. A new data column, controls, sets gamma to 1.6 or bright to 0.6 on slices where i % 3 == 1, chosen by i % 2. That row mixes neutral slices with non-neutral ones, so both programs run in a single frame and each reads what the other drew.

There is one edge case I don't expect to match exactly. The full program's power of one may round a premultiplied edge colour by one step, while the plain program passes the colour through untouched. So the comparison becomes a firstDifference helper with a per-channel tolerance. The bounded-mask comparison keeps tolerance 0. The plain-program comparison allows 1 in red, green and blue but none in alpha. Alpha must never differ, because that would point to a real fault in coverage or masking, not rounding.

The final check runs the bounded, full-program frame again after the earlier frames have left traces in the mask buffers, and compares it exactly with the reference. I keep the blank-frame guard on the full reference, so an empty render can't pass just by agreeing with itself. The master's per-slice choice of program and the plain build's shader sources are still to write.